The y4m stream breaks when the route chooser has already read the first bytes of the input to sniff its format (for example, a y4m file written to a .y4m OUTPUT). Those bytes are lost and the header no longer parses. Its filter notes also need to say exactly what the new container route says, in the same words. Progress should also know the video's frame rate, so runs report where they are in the video in the same way on both routes.

RunY4mStream builds its FdSource from context.inFd alone. ChooseRoute now peeks up to nine bytes through PeekInput to tell y4m from other formats when OUTPUT names a container, unless that container is y4m and the input is standard input, and it stores whatever it took in context.inputHead. Once that happens, the fd no longer starts at "YUV4MPEG2". Reading it fresh would make ReadHeader fail and go to FailBeforeFrames. So the source has to be given those bytes and serve them before reading the fd. When nothing was peeked the head is empty, and the source must behave as it does today. A test should run a y4m file into a .y4m output and check that the frames come through intact, and also cover standard input.

The two notes are built inline here: monochrome pass-through first, and otherwise the depth-precision note when frames change and KeepsEveryCode fails. The container route will need the same messages. Copying the strings would let them drift apart, so I am moving them into one shared function. It takes whether chroma exists, a colour label ("C" plus colourSpace here), the scale and whether frames change, and it returns an empty string when there is nothing to say. The helper has to keep the existing priority and wording. options.quiet still gates printing here. Tests should pin the mono and high-depth texts and check that quiet suppresses them.

Progress currently gets the error stream, the show-progress flag and the expected frame count. I am also passing FrameRateOf(header) so it can show time as well as frames, probably matching the container route. Progress's constructor has to accept the rate, and a missing or zero rate in the header needs a look.